The end-to-end test helper that runs a built program gives the child pipes for its standard output and error, and only reads them while a wait is in progress. When the test is doing something else, such as writing input or checking files, a chatty child can fill a pipe and stall, and the test then times out or sees a truncated picture of what happened. The helper should capture everything the child writes, whenever it writes it, without the test having to drain anything. Output should stay readable at any time and after exit.

Today Child opens three O_CLOEXEC pipes and dups them onto the child's fds 0, 1 and 2. The parent keeps the write end of stdin and the read ends of stdout and stderr. Output only reaches out_ and err_ through pump. pump polls both read ends for up to a given number of milliseconds, reads one buffer from each ready fd, and closes an fd on EOF or on a read error other than EINTR. waitFor, runsAfter and wait call pump in their loops. wait also drains for up to 100 rounds of 50 ms after the child exits. waitFor gives up when outPipe_ closes or the deadline passes.

The weakness is structural. A pipe has a bounded buffer, and nothing empties it while the test is outside those loops, for example while it is in write() pushing input or between calls. A child that writes enough in that gap blocks on its own stdout or stderr. That can deadlock against a test that is itself blocked writing to the child's stdin. At best it shifts timing so that waits run into their deadlines. Reading also depends on poll and EOF, so a descendant that inherits the write end can keep the pipe open and stretch the drain loop in wait.

I could add a reader thread or make pump non-blocking and call it from more places, but that keeps the bookkeeping and still leaves gaps. Instead I send stdout and stderr to unnamed files. Each file is created with mkostemp under /tmp with O_CLOEXEC and unlinked straight away. The child gets it through dup2, which leaves the duplicate without the close-on-exec flag, so the program keeps it. A file never fills, so the child never blocks on output. out() and err() re-read the whole file with pread from offset 0 into out_ and err_. pread leaves the shared file offset alone, and the child keeps appending at that shared offset. The cost is that out() and err() stop being const. Any caller that holds a const Child will need a look.

Because EOF no longer signals the child's end, waitFor has to detect exit with reap(false). Before failing, it re-reads the output once more, because the text may have landed just before exit. The failure message uses err() so it shows current content. runsAfter and wait just sleep 20 ms between reap checks, and the post-exit drain in wait goes away because the files already hold everything. The wait() timeout message switches to out() and err(). The destructor now calls reap(false) without checking status_ first. That only holds if reap returns true for a child that has already been reaped, and I need to confirm that in reap. The fds to close are now in_, outFile_ and errFile_, and closeInput closes in_ inline because closeFd goes away.

Some edge cases. If mkostemp fails, the fd is negative and the constructor reports the failure together with the pipe check. A read can catch a line half written, but occurrences is re-evaluated on every loop, so a partial match only delays success. Repeated whole-file reads are quadratic in principle, but these outputs are small. The poll.h include is no longer needed, and the header comment should describe the new arrangement.

A test should pin down that a child writing far more than a pipe buffer holds, while the test is busy elsewhere, still runs to completion with all of its output in out(). It should also check that waitFor succeeds when the text arrives just before the child exits.